The check that refuses an oversized or unshowable preamble or instructions text (over 1 MB, or a line longer than 10,000 characters) lives only inside the update check. Other parts of the program that handle these texts probably need the same rule, and they should not each grow their own copy. The refusal warning is also awkward: the reason is glued on after a dash in shouting capitals. The goal is one shared limit and check that any caller can reuse, with the reason given in brackets in the update warning. The text already in use must still be kept.

Right now the update check owns everything about refusing a support text. It has its own kMaxLine of 10000 and UpdateCheck::MaxTextBytes of 1024 * 1024. SupportTextProblem returns a fixed uppercase reason: "IT IS LARGER THAN 1 MB" or "IT HAS A LINE LONGER THAN 10,000 CHARACTERS". fetch passes MaxTextBytes as the request's maxBytes. updateText sets the same "IT IS LARGER" string itself when the answer is tooLarge, and if the body arrived it asks SupportTextProblem instead. The warning then reads "NOT INSTALLED - %2". Because the rule sits inside the update code, anything else that shows these texts has to include update-check headers or copy the limits.

I'm moving the limit and the check into the stationdb layer, next to the other text helpers. The update check then includes that header. It drops its own constant and uses the shared byte limit for maxBytes. I thought about keeping the check in the update class and only exporting it. But the rule describes what the window can show, not anything about updating, so it belongs with the texts. The reasons become plain lowercase phrases such as "larger than 1 MB". Each caller decides how to present them. updateText uppercases the reason and puts it in brackets, giving "NOT INSTALLED (LARGER THAN 1 MB). THE FORMER ONE IS KEPT." I'll add a short comment in updateText saying that a text which could not be shown is never installed. The callers of UpdateCheck::MaxTextBytes still need a look, because that constant goes away.

Edge cases stay as they are. A tooLarge answer gets the size reason before the body is looked at. If the answer is ok, the body check overwrites that reason, so the byte check inside SupportTextProblem still matters for bodies that come in under the transfer cap. An answer that is neither ok nor tooLarge leaves problem empty and falls through to the existing not-ok handling.

In this test the table rows for the text check move out. What remains is numbers and dates, so I rename the test to numbersAndDates and treat every non-number row as a date. The check itself should get its own tests beside the shared code, with the 10,000-character boundary, the 10,001 case and the over-1 MB case. The textUpdates rows have to pin the new wording. The one endless line of 20000 'x' must give "(A LINE LONGER THAN 10,000 CHARACTERS)", and the body of 1536 * 1024 newlines must give "(LARGER THAN 1 MB)". Both must still not install the text.